Windows metafiles that set their own viewport draw in the wrong place. Today the window is always stretched over the whole picture. Any viewport origin, extent, offset or scale record in the file is ignored, and so is the mapping mode, isotropic included. Drawings that tile the page into regions by moving the viewport come out piled on top of each other or distorted. What I want is for these files to be placed in device pixels of the picture at its natural size, the way Windows places them. A file that only sets its window should still fill the whole picture.

Right now `UpdateTransform` has two branches. For enhanced metafiles it builds a page transform from the mapping mode, window and viewport, then composes it with `dc_.World` and `deviceToOutput_`. For Windows metafiles (`emf_` false) it ignores the viewport completely. It scales the window straight onto `image_.width()` × `image_.height()`. `SetupWmf` only sets the window from the placeable box. The playback loop stores viewport origin and extent in the DC but never refreshes the transform, as its own comment says. It also stores SETMAPMODE without refreshing. The result is that viewport-relative drawing is lost.

The fix I want is to let Windows metafiles go through the same window-to-viewport path as EMF. The device space is the picture's pixels at its natural size, and `deviceToOutput_` carries those pixels to the actual output image. In `SetupWmf` I ask `MetafilePixelSize(info, ...)` for the natural size. If either dimension comes back non-positive, I fall back to the image's size. I set `deviceToOutput_` to scale natural pixels onto the image. The viewport starts at origin 0,0 with the natural size as its extent, and the window starts as the placeable box. A file that never touches its viewport then behaves exactly as before: the box is stretched over the whole picture. I also seed `MapMode` with 8, since that is what the defaults amount to.

For the mapping mode, I think fixed metric modes like MM_HIMETRIC or MM_TWIPS don't make sense for a Windows metafile here. Those files effectively always map window to viewport, so I force anisotropic unless the mode is 7. Isotropic must stay because it changes the result: it takes the smaller absolute scale on both axes and keeps each axis's sign. Everything else, MM_TEXT included, is treated as anisotropic when `emf_` is false. This lets me collapse the two branches into one switch on an effective `mode`. A separate WMF routine would have duplicated the EMF logic. The final transform is `dc_.World * page * deviceToOutput_`. World should be identity for WMF, though I should check that nothing sets it there. The `FiniteTransform` guard stays in place.

The playback side has to change too. SETVIEWPORTORG, SETVIEWPORTEXT and OFFSETVIEWPORTORG must call `player.UpdateTransform()`. SCALEVIEWPORTEXT (0x0412) needs handling. SETMAPMODE must refresh as well, so its case moves out of the simple-state group.

There are edge cases. A zero viewport extent would collapse everything, so extent records with a zero component are ignored, as are scale records with zero divisors or a zero result. `UpdateTransform` already substitutes 1 for zero window or viewport extents as a last resort. Integer division in the scale record needs care; computing into a double avoids truncation surprises. A placeable box with zero size makes the natural size zero, and that case is covered by the image-size fallback.

The test builds a placeable WMF of 2880×1440 units at 1440 per inch, which is a 192×96 picture. It sets anisotropic mode with a 1000×500 window and draws rectangles under four viewport settings: an explicit extent, a moved origin, an offset plus a ×2 scale, and isotropic mode with a 100×100 window on a 192×48 viewport. It probes pixel colours inside and just beyond each expected region. This pins down extent, origin, offset, scale, and that isotropic mode keeps its aspect. The existing Windows metafile test should keep passing, which confirms that window-only files still fill the picture.